During a run over many accounts, each account frees its working storage just before the next account allocates its own. Today the C library hands the freed top of the heap back to the system after every account, and maps large blocks apart only to unmap them. The next account then faults all of that memory in again, which wastes time across a long run. A run should keep the memory it frees for its own reuse. When the outermost run ends, that memory should go back to the system, and normal behaviour should resume.

At present RunFileCache only counts its nesting depth and gives each outermost run a number. On the way out it forgets the kept files. It does nothing about the allocator. With glibc defaults, a free top of the heap above 128 KiB is trimmed back to the system. Blocks above 128 KiB are mmapped separately until a freed mapped block raises that threshold. So every account's frees return pages that the next account faults straight back in.

The fix is to tune malloc only while the outermost run is active. When depth goes from 0 to 1, I set M_TRIM_THRESHOLD very high (1 << 30) so the top stays. I also set M_MMAP_THRESHOLD to 32 MiB, the highest value glibc reaches on its own, so large blocks come from the heap. When depth returns to 0, I restore the trim threshold to 128 KiB and call malloc_trim(0) to give back what the run held. A nested run must touch nothing, otherwise an inner end would trim under the outer run. Once mallopt sets a threshold, the library stops adjusting it by itself. I accept that for the map threshold and leave it at 32 MiB. The header comment needs a paragraph explaining this behaviour.

The test uses mallinfo2().keepcost. It allocates 4096 blocks of 2000 bytes, which is above the per-thread caches and below the map threshold, then frees them in reverse so the top grows. The checks are: outside a run, keepcost stays small. Inside an outer run with a nested run, it stays at least the freed size after the nested run ends. After the outer run ends, keepcost is small again, and it stays small on a further round. The test skips if arena is 0, which means glibc is not the allocator.